The rules that say the editing field is sound are written out more than once across the tests. They cover card counts and count labels matching the cards, every card lying inside the field, and each slot and its card naming each other with at most one slot per card. The Editing fixture has one copy, a random-editing test has another, and other suites have their own "inside the field" checks. These copies can drift apart. All suites should judge the field by one set of rules so that a change to those rules is made in one place.

The Editing fixture's checkInvariants walks scene->fieldCards, tallies cards per kind and gathers the live ones. It asserts that each bounding box sits within the fieldView content size, with a 1e-3 tolerance. For all six kinds it asserts that cardCounts and countLabels match the tally. Then it walks slotRows: connectors[1] must be empty, and any connectors[0] partner must be live, must point back at the slot, and must be used only once. The same logic is copied into the random-editing test's lambda, which skips the label check. The driver has its own `inside` helper, and RoughHandling has `insideField`. The copies already differ, so the suites don't agree on what "consistent" means.

I'm moving this into a shared header, FieldInvariants.h, with a `fieldProblem(scene)` function. It returns an empty string when the field is sound, and otherwise a text naming what broke. I return a string instead of asserting inside the helper because the driver is not a gtest fixture and needs a plain value it can log or act on. Each test only has to check that the string is empty. checkInvariants becomes one ASSERT_EQ against "" with the `when` context attached, and the map and set includes go away. The helper must keep the full rule set, including the label check, the tolerance, and connectors[1]. The existing editing tests that call checkInvariants then pin it down, and a deliberately broken field should yield a non-empty, descriptive message.